Scanning a tree into an index has three quiet problems. If an index name or medium type contains '|', it corrupts the search hit lines, because '|' ends each field there. File names containing '|' or bytes 01 to 04 are stored with '?' in their place, and nobody is told. Temporary directories that earlier unfinished scans left behind get cleaned up without any notice. The name and type should be stored so they cannot break hit lines. The scan should count the names it altered and warn about the leftovers it removed, so users know what happened to their index.

Today initialInfo only trims the index name and the medium type to length with infoText. Both values later travel inside hit lines, where '|' ends a field, so a stray '|' in either one shifts every following field. The query side now builds its fields through the HitLine helpers. I can run the same HitFieldText transform on these two fields at scan time, so the stored info already matches what the hit line needs. Doing it once at write time is better than relying on each reader to escape them. Other info fields such as RootDir, MediumLabel and Description probably don't appear in hit lines, so I leave them as they are.

Document names go through MakeDocumentText. It now replaces any byte for which IsReplacedDocumentByte is true with kControlByteReplacement. Going by the new totals comment, that means '|' or bytes 01 to 04, stored as '?'. So in TScanner::add I count each entry whose name holds such a byte, using the same predicate, into a new replacedNames total. Using the same predicate keeps the count and the actual replacement from drifting apart. The count is per entry, not per byte, and it includes directories. Whatever prints the totals will still need a look so this number actually reaches the user.

TIndexDirectoryUpdate apparently clears temporary directories left over from earlier scans, and it exposes them as RemovedLeftovers. Right after constructing it, I send observer.Warning with the count, choosing "directory" or "directories" to match. No warning is sent when the count is zero.

Tests should cover several cases. A '|' in indexName or mediumType should come out replaced in the info file. A name with '|' or byte 03 should bump replacedNames once. An ordinary name should leave it at zero. A stale temporary directory should produce exactly one warning with the right count and wording.